When the program ends on a fatal error, the extra facts it knows about, namely packs refused as damaged and adjust.ini adjustables that read 0 for want of a row, get stitched into the caller's own error message as parenthesised tails. That turns one clear line into a long, mixed one, and the rewritten text must fit back into the message's fixed buffer. Each fact should instead appear on its own line before the message, in both DEBUG.LOG and the stderr echo. The caller's message should stay untouched and remain the log's last line.

Today `quitOnError` formats the message into its local buffer and, unless the end is a normal one, passes it to `describeFatalError(message, sizeof message)`. That function rewrites the buffer in place. If adjustables are without a value and the message does not start with "adjust.ini", it strips a trailing newline and appends " (adjust.ini gave N adjustables no usable value, so they read 0: ...)", naming at most four and counting the rest. It then restores the newline and `snprintf`s the result back. If packs were refused, it does the same again with " (damaged pack: ...)". After that it echoes "Fatal error: " plus the altered message to stderr when `gFatalEcho` is set. Later, `logFatalText(message)` writes the altered text as the log's last line.

That design has three problems. The caller's wording no longer stands alone: whatever was said about the failure is followed by one or two unrelated parentheticals on the same line. Anything reading the last line of DEBUG.LOG gets a changed message. And because the result goes back through `snprintf` into a fixed-size buffer, a long message plus a long list of names can be cut short, so the tail of the facts is lost.

I'll split the work. A `fatalErrorFacts(message)` function builds a `std::string` holding zero, one or two lines, each ending in "\n". It keeps the same content rules: the "adjust.ini" prefix test, the first four names, the "and N more" count, and singular or plural wording. `message` stays const and untouched. A separate `echoFatalError(facts, message)` keeps the `gFatalEcho` gate and the trailing-newline handling, and prints the facts before "Fatal error: ". In `quitOnError`, the facts are computed only when the end is not normal; otherwise the string is empty. The log then gets the facts right after "Quitting due to an error..." and before `logFatalText(message)`, so the caller's message stays the final line. I prefer this to keeping the in-place rewrite with a bigger buffer, because a bigger buffer still changes the message and only moves the limit. Separate lines also need no newline stripping and restoring.

Edge cases. When neither condition holds, the facts string is empty, so nothing extra is logged and stderr shows only "Fatal error: ...", as before. A message without a trailing newline is fine, because every fact line ends its own line. A message that itself comes from adjust.ini still suppresses the adjustables line, which would otherwise just repeat it. The order stays adjustables first, then damaged packs. The `<string>` include now needs to be explicit, since the new function returns `std::string`.

Other code that looked for these parentheticals inside the message, such as tests matching "(damaged pack:" on the same line as the error text, probably needs a look. The content is unchanged, but it now sits on a line of its own and the text inside starts with "(" with no leading space.

A test should trigger a fatal error while a pack is refused and adjustables are unset. It should check that the log's last line is exactly the caller's message, and that the "(adjust.ini gave ..." and "(damaged pack: ...)" lines come before it, after "Quitting due to an error...". It should check that stderr shows the same lines followed by "Fatal error: " and the message. It should also confirm that a message starting with "adjust.ini" gets no adjustables line, and that a normal end or a fatal with nothing to report adds no extra lines.